Many dialogs build their OK/Cancel button box by hand. Each one creates the buttons, tags OK with id 1 and Cancel with id 2, and wires them to accept and reject. Keeping that many copies in step is tedious and error-prone. I want one shared way to build this button row, used by every dialog, with behaviour and ids unchanged.

In VariableDialog the constructor builds a QDialogButtonBox with Ok and Cancel. It sets kIdProperty to 1 on OK and 2 on Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then places the box in the grid layout. The same five lines are repeated in the other model and machine dialogs. The machine ones write the raw "kavelId" string, and some connect to their own class's accept slot instead of QDialog's. I'll move this into a single helper, OkCancelButtons(parent), in a shared dialog_buttons header. Model-side files call it directly, and machine-side files qualify it as model::ui::OkCancelButtons. It returns the box so callers can still add it to their layout or fetch the OK button, as addButtons does.

One thing needs care. Dialogs like CMacSelDlg, CPredefineDlg and CFieldDlg connected accepted to their own accept. I should check that accept is virtual there, or that the helper connects through QDialog::accept so that overrides still run. A test should confirm that both ids are set to 1 and 2, and that OK and Cancel still close each dialog with the right result.